A call whose connection breaks mid-transfer, for example a transfer the server aborts, is mapped to an error that throws away the whole FTP session, even when the server still holds it. This forces a needless reconnect. The error mapping should also tell apart a server that closed the control connection during the call.

Today mapCurlResult takes only the libcurl code, the last FTP reply and the step. keepsSession takes only the code and the reply. Neither can know whether the control connection is still alive. A broken transfer, such as a send or receive error or a partial file, looks the same whether the server dropped the whole session or only aborted the data connection. So the code has to guess, and it probably guesses that the session is lost. The client now watches the control socket and can tell whether the server closed it during the call. I want to pass that fact in as a serverClosed flag on both functions, rather than encode it in a fake reply code.

The flag defaults to false, so existing callers still build. I still need to check each caller to see whether it should pass the real value. The rule I intend for keepsSession: a broken connection keeps the session unless serverClosed is set. A connection error with serverClosed true must drop the session, and mapCurlResult may then pick a different code. Tests should check both values of the flag for each broken-transfer code, and check that CURLE_OK still gives kOk.